Opening a device whose interface is held by a kernel driver relies on a single on/off auto-detach setting. The bridge cannot tell whether a driver was bound, nor hand it back explicitly afterwards. It should free a bound interface when needed, and return it to its kernel driver once the bridge is finished with the device.

Today the libusb-backed class overrides `setAutoDetachKernelDriver`, a thin wrapper around `libusb_set_auto_detach_kernel_driver` with an enable flag. That is one opaque switch. The bridge learns nothing about whether a kernel driver actually held the interface, so it cannot remember which devices it took over or give them back later. I am replacing it in the interface and in both implementations with three per-interface calls: `kernelDriverActive`, `detachKernelDriver` and `attachKernelDriver`. Each maps directly onto its libusb counterpart and returns the raw code. With these, the bridge can check, detach only when something is bound, record the link path, and reattach on destruction.

The fake has to model this, or the tests prove nothing. It needs a bound flag. Claiming while bound should fail as Busy, and detaching with nothing bound should return NotFound. When reattaching, a NotFound result is not treated as a failure. Tests should pin down that:
- detach happens before claim only when a driver is bound;
- the bridge's destructor reattaches the driver;
- a failing driver-active check is propagated.